Several test files each carry their own copy of the same helpers: one that checks whether a device can take an exclusive flock right now, and a class that holds a device locked the way another program would. The download request table is also copied in two places. The copies can drift apart, so each helper should live in one shared place.

In this test file, CanLock opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock took. The ports test file has an identical CanLock, plus a Holder class that throws if it cannot take the lock. The ports dialog test has another Holder. If one copy changes, say to add O_NONBLOCK to the holder's open, the tests could disagree about what "held" means.

I'll move both helpers into a shared test header, DeviceLocks.h. Holder becomes DeviceHolder so it reads clearly at call sites. Each file includes the header and drops its local copy along with the includes that were only there for it. Here that just means removing CanLock. The callers in the DeviceState tests should keep behaving the same, and I need to check that the shared version keeps exactly the same flags.